The fixed-assets part of the command-line tool covers only depreciation and its voucher, the module's month end, and reports. Nobody can enter an asset card, record a new asset addition with its voucher, correct a card that has not yet been depreciated, list the cards, or look at the module's code lists (categories, departments, ways, statuses, methods) without opening the windows. Scripted setup and migration need all of this from the command line. It must work through the same cores, rights checks and messages as the windows, so that results match what a user gets there.

Today this file registers asset commands for depreciation, the month end and a reconcile step, plus the module's reports, all going through shared cores with login() checking a LedgerRight first. Card maintenance has no command. So a new ledger's opening assets, or a mid-year acquisition, can only be keyed in through the window. The cores the window uses probably already exist: SaveOpeningCard, AddAsset, LoadAssetCard, AssetCategories and AssetStatuses. There is also a list module with AssetCardListReport and AssetCodeListReport, which I need to include.

I plan "assets add" as a single command with two modes. Without --way it is opening card entry, for assets already in use before the module started: it checks AssetCards rights and refuses a code that already exists. With --way it is an asset addition: it checks AssetAddition rights and calls AddAsset with a date (default is the session's business date) and an optional voucher type, so a voucher is made. One option set covers both modes, and that matches how the window treats the two. Two separate commands would have repeated the dozen card options.

Defaults should follow the window. The window fills method, life and residual rate from the card's category. If the category code matches nothing, those fields simply keep the card's defaults, and the core has to reject that. Status defaults to the first status that depreciates. I fill these in after login because they need the account set. I parse and validate options before login so that usage errors come out without touching the data. --departments takes "1:60;3:40". I split on the last colon, and a bare code means the whole share, which is left at AssetShare's default. A malformed share or an empty department is a usage error. The share total is not checked here, so it presumably falls to SaveOpeningCard and needs a look there. Numbers go through numberOf and wholeOf so that bad text gives a clear message rather than a silent zero.

"assets change" loads the card and lays over it only the options actually given, through the same applyCardOptions used by add, then saves with SaveOpeningCard. If nothing beyond --code is given, it is a usage error. The help text says the command is only for cards not yet depreciated. I rely on SaveOpeningCard to enforce that, and I should confirm it does. The option list for change leaves out --way, --date and --type, since an addition's voucher can't be re-made this way.

"assets cards" writes AssetCardListReport with AddOutputOptions. Its CSV field names should equal the add options so that a listing can be fed back. "assets codes LIST" maps each list name to its AssetCodeList and to its own right, for example DepreciationMethods for methods. An unknown name is a usage error that names the valid lists. The help text gives the category columns in full and the other lists' fields by name, because AddOutputOptions takes only one column set.

Tests should cover these cases:
- add without --way creates an opening card, and a second run with the same code fails;
- add with --way makes a voucher dated the business date when --date is absent;
- category defaults apply unless overridden;
- "5" and "1:60;3:40" parse, and "x:" and ":50" fail;
- change with only --code is rejected, and change touches only the given fields;
- codes with a bad name is rejected, and each list checks its own right.